Loading a data file is slower than it needs to be. The decrypted text goes to a temporary file that is read back at once and then emptied, yet it is written with full crash protection and a flush to disk. Loading should skip that cost and the per-line churn, without changing what gets loaded.

Today `loadFile` calls `CryptFile` into `temp`. That ends in `WriteWholeFile`, which writes a `QSaveFile` beside the destination, flushes it and renames it over. This is right for lasting data, but the plain text here is read back straight away and emptied afterwards. After a crash nobody needs it, so waiting for the disk and making a new file each time gains nothing. I plan to give `WriteWholeFile` and `CryptFile` a write mode that defaults to the current durable behaviour, so other callers are unchanged. The scratch mode truncates and rewrites in place without waiting for the disk. If the file cannot be opened, for instance a read-only one left behind, it still falls back to the whole-file replacement. A scratch write that fails part way may leave `temp` cut, and the header comment must say so; `ok` is then false, so nothing reads it.

In the read loop I will hoist the `QString line` out of the loop so its buffer is reused. This is correct only if the handlers copy what they keep, which I still need to confirm. A test should run both modes through the same cases and expect the same results. A missing file is created and longer content is replaced. Writing empty content leaves a zero-size file. A read-only file is replaced, and no stray files remain in the folder. A missing folder and a folder path both fail.